The audio device never signals when a channel's sample finishes playing. Software that refills a channel from its end-of-sample interrupt, such as a player that queues each half-cycle of a square wave, therefore stalls. An ended channel should set its end-of-sample flag in the status read from port 0x08. It should raise an interrupt request when enabled, and the program must be able to acknowledge it through port 0x02.

Today `PeriodicCheck` counts T-states and runs the audio update every 5025 of them. A channel that is playing never produces an interrupt request, and nothing reports that a sample has ended. The end of a sample is only observable when the update mixes the channel forward. So I detect it there and return the request from that `PeriodicCheck` call only. On the checks between updates the request is down again, and the device does not hold a level. With 0x88 written to port 0x01, a channel started with duration 0 should make the check at the 5025th T-state return true. Port 0x08 should then read 0x44: the playing bit plus what is probably the end flag. The next few T-states should return false. Writing 0x40 to port 0x02 should clear the flag and leave status at 0x04.

This breaks the existing test that asserts playing channels request nothing. Its channels have duration 0, so they would now end at the first update. I give them maximal durations through ports 0xFF11, 0xFF15, 0xFF19 and 0xFF1D, so they cannot end within the checked fills. The runner's `--wav` test with `audio_squares` depends on this interrupt to sustain its tones.